The view ignores document update hints. When the bar height slider changes, the vertical layout stays as it was. When a new file is loaded, the old forest is still drawn. When results come back, the view does not pick them up. The view should react to each of these hints.

The view is probably repainting from whatever forest and layout it cached, so the hints the document broadcasts have no effect. Three cases need handling. The mosaic-height hint (3010) should recompute the vertical layout from settings.m_nBarHeight; with a height of 100, the cell height should come out at 2 pixels and yLeaf at 700 - 5 - 3 - 256 - 1. The new-data hint (3008) should drop the forest pointer, emit leafCountChanged with 0 so listeners reset, and paint the canvas white. The results-changed hint (3002) should re-fetch m_pRowForest from the document. I route all three through onUpdate rather than having the document call the view directly, because the other views already follow the hint pattern.

One edge case matters. After the new-data hint, painting must cope with a null forest instead of dereferencing it. The layout code also needs to read the bar height at the moment the hint arrives. The test should pin down all of this. It sets m_nBarHeight and checks cellHeight and yLeaf. It spies on leafCountChanged to confirm one emission carrying 0, and checks that pixel (600, 600) is white. It then confirms the forest comes back after the results-changed hint, having already restored the bar height to 67 for the later tests right after the layout checks.